The DWARF expression evaluator can only be run whole. It takes a block, evaluates it and returns a single result. The stack and the opcode step are private to the source file, so nobody can run an expression one opcode at a time or look at the stack between opcodes. Tests cannot check what each opcode does to the stack. Separately, the logic that computes one saved register from its unwind rule is buried inside the register-assignment loop, so it cannot be used or tested alone. Both should become public, with the current unwinding behaviour unchanged.

Right now an anonymous-namespace `ValueStack` holds 100 values. A push onto a full stack or a pop from an empty one invalidates it and empties it, and `pick` out of range does the same. `executeOpcode(code, stack, registers)` runs a single opcode. `BBXDwarfEvaluateExpression` reads the ULEB128 length, rejects zero, builds a `BBXDwarfStream` over the block and pushes `initial`. It then loops until the stream is at its end, stops on a failed opcode or an invalid stack, and returns the top of the stack. None of this can be reached from outside the file, so a test can only send in a whole expression and look at the final value.

My plan is to move the stack into a public class, `BBXDwarfExpressionMachine`, declared in the header. It owns the opcode stream and a reference to the registers alongside the values. A stepping function, `BBXDwarfExpressionMachineExecuteNextOpcode`, takes only the machine. I could have exported `ValueStack` and `executeOpcode` as they are, with three arguments. Bundling them is better because the stream, the stack and the registers always travel together, and a caller then cannot pair a stack with the wrong stream. The machine holds references to the memory (through the stream) and to the registers, so both must outlive it. I'll say so in the header, delete copying, and add a note to `BBXDwarfStream` that its memory reader must outlive it. To keep the opcode switch untouched, the function starts by binding `code`, `stack` and `registers` to the machine's parts. That way every case body reads exactly as before, and the anonymous namespace closes before the function instead of after it.

The member functions `push`, `pop`, `pick` and `invalidate` keep their current semantics: they reject a push when `top_ >= capacity`, a pop when `top_ == 0`, and a pick when `depth >= top_`, and on rejection they zero `top_` and clear `valid_`. `BBXDwarfEvaluateExpression` becomes a short loop over the machine, and its empty-result check and its final `pick(0)` stay as they are. The header comment should say that an invalid stack also causes failure, which the loop already enforced.

For saved registers, I'll pull the body of the `BBXDwarfUnwindAssignRegisters` loop out into `BBXDwarfGetSavedRegister(memory, number, rule, cfa, registers, value)`. It returns false for `none`, `sameValue` and `undefined`, and the caller then leaves that register as it is. For every other rule it logs "Getting register" and computes the value. Unreadable memory or a failed expression still produces 0, with the same warnings as before. The old code checked the no-op kinds twice, once before the switch and again inside it. In the new version a single early switch returns false, and the second switch has a `default` for the kinds already handled. The `number` parameter is only used for the log line. The loop then writes into `caller.value[number]` only when the function returns true. That matches the old `continue`, and the handling of the return column afterwards stays the same.

One edge case matters. After an invalidating pop, the opcode itself may still return true, so callers have to check `valid()` separately. The header says so, and the whole-expression loop already does it.

The test should step through lit5, lit7, minus, dup and then three drops. After each of the first four steps it checks `pick` results, including that the subtraction wraps to 0 minus 2. It then confirms the stack is empty and still valid after two drops, and that the third drop invalidates it. It should also check that `atEnd` is true and that `pop` on the invalid stack gives 0. Finally, a separate machine positioned at DW_OP_skip should return false, because stepping does not run that opcode.